A mouse event or a broadcast key can reach widgets that were put in while that same event was being routed. For example, a handler opens a widget further down the tree, and the new widget then gets the click or key too. Each event should reach only the widgets present when its routing began, at every depth.

Today RouteMouse and BroadcastKey build a CChildWalk from the widget alone. Its Visits check only asks whether the child is still this widget's child. So a handler run for an earlier child can put a widget into a subtree that has not been routed yet, and the nested routing reaches it. A child taken out and put back would also pass. The walk is reworked to take a kind and to skip children put in after it began. A nested walk of the same kind over the child being visited inherits the outer start, so "before the event" holds down the whole tree.

That inheritance is why I tag these two walks as input rather than sharing one kind with draw or update. A draw or resize walk started from inside an input handler must keep its own start. Since the constructor now requires a kind, every other call site has to pass one as well.

Tests should pin three cases. A click handler that adds a widget into a not-yet-routed sibling subtree must not see that widget get the click. A widget removed and put back during routing must not get the event. The key broadcast must behave the same way.